Computing quantiles in the metrics code does more selection work than it needs to. An interpolated quantile runs one full selection pass for the lower order statistic and another for the upper one. The tail ratio repeats this for its 5% and 95% quantiles over the same buffer. On long return series this cost shows up every time backtest metrics are computed. I want both interpolated quantiles and the tail ratio to run with less work. Results must stay exactly the same, including the cases where the tail ratio comes back empty.

Today `interpolated_quantile` works out `pos = p * (n - 1)` with its floor `lo` and ceil `hi`. When they differ, it calls `select_nth_value` twice, once for `lo` and once for `hi`, each over the whole span. `tail_ratio` drops NaNs, requires at least 20 values, and calls `interpolated_quantile` for 0.05 and 0.95 on the same vector. That is up to four independent selections. None of them reuses the partial ordering the earlier passes already left behind.

The fix rests on the partitioning property of selection: after choosing the k-th value, every element behind position k is greater than or equal to it. So the next order statistic is just the minimum of that tail, a linear scan instead of a second selection. For the tail ratio, once the 5% quantile has been selected at `lo`, positions 0 through `lo` hold the `lo + 1` smallest values. The 95% selection can then run on the subspan after them with an adjusted k. I'll put this in one helper that takes a count of already-placed smallest values, and have `interpolated_quantile` call it with zero. A full sort would be simpler, but it costs more than both selections did.

There are edge cases. The skip count is clamped to the target `lo`, so it never passes the rank being asked for. When `lo == hi` there is no tail scan. When they differ, `hi` is at most `n - 1`, so the tail behind k is never empty. The `min_element` scan doesn't reorder anything, so the prefix invariant still holds for the second quantile. I still need to confirm that `select_nth_value` really guarantees that partition, as `nth_element` does. Because it is defined further down the file, I also need to check that it is declared before the new helper uses it. The empty-list `TW_REQUIRE` stays in `interpolated_quantile`.

Tests should compare against a sorted reference quantile across many sizes and p values, including positions that land exactly on an integer, lists with heavy duplicates, and single-element lists. For `tail_ratio`, they should check results at the 20-value boundary, that NaNs are still excluded, and that a zero 5% quantile still returns nullopt.